Reading a log gets very slow when its heads are wide or its columns change from section to section. A crafted or damaged file can keep the reader busy almost indefinitely. Wide or churning logs should parse quickly or fail with a clear message, and small logs should need little memory.

Today SetColumns does two scans for every name in a head. It calls std::count over the earlier names to find which occurrence this one is, then walks data_.columns to find that occurrence in the log. The cost is quadratic in the width of the head, and it is paid again for every section. Each section that brings in new columns also calls Widen, which lays out every row read so far again. Nothing limits that total, so a log whose columns change on every row does quadratic work. The head parser also stops reading names once it reaches MaxColumns, so an oversized head is cut short without any error.

My plan is to keep a per-log map, columnsByName_, from each name to the log columns that carry it. With that map, the n-th occurrence of a name in a head is found directly. The map lives on the parser, not inside SetColumns, because columns carry over from one section to the next. A head that adds no new columns can then skip Widen entirely. I will also keep a running count, widenedCells_, of the cells laid out again, and fail with a message once it passes a fixed bound. Head parsing should read every name and let the "too many columns" check reject an oversized head, rather than truncating it. firstRowBytes_ is probably for estimating the number of rows from the expected size, so memory can be reserved after the first rows are read. How that works still needs checking in the source file.

Tests should check three things. Duplicate names within one head must map to the same columns as they do now. A head wider than the limit must fail. A log whose columns grow with every row must end with an error rather than hang.